The TIFF writer that turns bitmaps into TIFF files keeps its own copies of things the rest of the codebase already has. It repeats the field-type codes, spells every directory tag as a bare number, packs little-endian words by hand, and has its own loop that reverses the blue-green-red order of pixels into red-green-blue. The TIFF reader and the PNG codec each carry similar code. These copies can drift apart, and the bare numbers are hard to check against the specification. Every codec should use one definition of each. The bytes written to TIFF and PNG files must not change.

The writer builds each file from three layouts: RGB, palette and bilevel. Each one ends in an `AppendDirectory` call whose entries use literal tag numbers such as 254, 256, 273, 282, 305 and 320. The type column uses file-local `kAscii`, `kShort`, `kLong` and `kRational`. `LittleEndianBytes::U16` pushes the low byte and then the high byte, and `U32` is two `U16` calls. `FillRow` copies rows that are already in the right order. Otherwise it walks `x` while `3 * x < row.size()`, reads the source pixel at `bytesPerPixel * x`, and writes its three bytes in reverse order.

None of this is wrong. The problem is that it duplicates code elsewhere. The tag header the reader uses already names most baseline tags and the SHORT and LONG types. The reader has its own red-blue swap, and the PNG code has two hand-written swap loops. I want one vocabulary for tags and types and one channel-swap routine in the byte-order header. The reader, writer and PNG code should all call them.

I could leave the writer's constants local and only rename them. That keeps two tables of the same numbers, though. It is better to add the missing names to the shared tag header: NewSubfileType, X and Y resolution, ResolutionUnit, Software, ColorMap, and the ASCII and RATIONAL types. Then both the writer and the reader use them. The writer includes that header and drops its private constants, and `SizeType` returns `kTypeLong` or `kTypeShort`. For byte packing I will call the byte-order helpers with the little-endian flag and append the small buffer they fill. `U16` still accepts a 32-bit value and keeps only its low 16 bits, as it does now. The colour-map entries, shifted left by 8, still fit in that.

The channel swap needs the most care. The shared routine takes a source pointer, a source stride in bytes, a destination and a pixel count. `FillRow` passes `bytesPerPixel`, `row.data()` and `row.size() / 3`. That equals today's iteration count only when the row length is a multiple of three. For the 24-bit RGB output it probably always is, but I should confirm how the row buffer is sized next to `RowBytes`. The reader's swap runs in place, so it passes the same pointer as source and destination with a stride of 3. Its old version limited the count to the smaller of the layout's pixel count and `size / 3`. The new call uses `size / 3`, so I need to check that the gathered buffer holds exactly the layout's pixels. The PNG drawing path uses a stride of `bytes`, which may be 4 when there is alpha, and swaps one pixel at a time only when the fourth byte is zero or there is no fourth byte. `BitmapToPng` uses a stride of 3 across the width.

Beyond this file, the PNG source and the TIFF reader each need the byte-order include and their old loops or helper removed. The shared tag header also gets the new constants.

A test should compare the written TIFF files byte for byte against the current output for all three layouts. That includes a width or height above 65535, so the LONG type appears in the size entries. It should also cover a 32-bit source bitmap, to exercise the stride in `FillRow`. For round trips, TIFF and PNG files written and read back should keep each pixel's red and blue in place. The test should also check a PNG with partial and zero alpha drawn onto a bitmap.